Every host function the embedding registers stays in the machine for good: its entry and its number are never freed, even when no value names it any more. An embedding that registers functions repeatedly grows the table without bound, and the numbers climb past 16 bits. Handlers for effects that programs created also outlive those effects. I want unreachable host functions and dead effects' handlers reclaimed, and their numbers reused. A number must never be reused while some value can still reach the old function. Host objects inside retired callables should be released only at a point the embedding chooses.

Today `register_dynamic_native` computes the index as `natives_.size() + dynamic_natives_.size()`, pushes a new `DynamicNative`, and binds the name as a global. Nothing ever removes an entry, so 70000 registrations give an index of 160 + 70002. `register_native_handler` overwrites the slot for an id, but a handler for an effect that a program made stays in `native_handlers_` after the last Effect object with that id has died. Both tables only grow.

Host functions are not heap objects. A value refers to one by a `NativeFn` index, so the collector never sees a reference to them. Freeing one therefore means proving that no value anywhere names its index. I plan to reuse marking for this. The heap gets a function-mark bitset (`begin_function_marks`). Marking notes each function index found in a marked object's values, and the VM notes those in its own roots through `note_root_functions`. `mark_without_sweep` marks, visits and clears without freeing anything. Any entry left unnoted is released: its name is cleared, its func is nulled, and its position goes on `free_host_functions_` for the next registration to take, last first. An alternative would be to hook this into every collection, but a sweep that frees objects can run while the interpreter holds values that marking cannot see. So the look runs only when `idle()` holds: no frames, nothing on the stack, no GC inhibition, no callback scope, no native roots, no active runs, no in-place work, no unwind.

Cost matters, because each look walks the whole heap. Only registrations create host functions, so I trigger the look from `register_dynamic_native` itself. It runs once at least max(`kHostFunctionBatch` = 64, (live objects + globals) / 32) registrations have been made since the last look. That keeps each registration's share of the marking bounded. In the GC-stress build the look probably runs more often, so that `dangling_host_function_ref` can check after each one that no reachable value names a released entry.

Effects piggyback on ordinary collections. Marking records the ids of the Effect objects it reaches in `marked_effects`, and a new `RootSource::sweep_effects` hook retires the handlers of program-made effects that are absent from that list. Handlers for the built-in effects, and handlers registered under ids not handed out yet, must stay until they are replaced. Retired callables can hold host objects whose destructors run host code. They therefore go to a `retired_` list, and `drop_retired` lets the embedding destroy them where that is allowed. Growing that list may fail. When it does, the handler simply stays registered.

Several other places change with this. `VMValue` gains `is_traced`, true for a heap reference or a native function, so that persistent collections mark the nodes above function-valued elements. Without that, functions held inside them would be missed. `for_each_held_value` enumerates the values held by each object kind (sequences, sets, maps, closures, continuations, atoms, key boxes, compare optics, variants) for the dangling check. `retired_` is `NotCopied`, and the sizeof(VM) static_assert moves to 21376. The header comments must state the new guarantee: two functions that a value can reach never share an index.

The test keeps registering 70000 times. It asserts that no registration ever returns 161 or 162, the two indices globals still hold. The final `h` must be below 160 + 2·`kHostFunctionBatch`, which shows that positions are actually reused. After a full collection, `dangling_host_function_ref()` must report nothing. Handler retirement after an effect dies, and the survival of handlers for built-in and unissued ids, deserve tests of their own.